When the program runs under an administrator's limited (UAC-filtered) token, many edits to machine-wide startup entries, services and folders fail with access denied. The only way to retry them is to quit and relaunch with "Run as administrator" by hand, and the user then lands back on the first tab instead of the one they were working in. I want a way to restart the program elevated from within the running window, offered only when elevation is possible. The new instance should open on the same tab the user restarted from, and the old window should close once the new one is up.

Today the main window has no idea of the token's elevation. Create takes only the show command, and on the first showing it calls controller_->ShowFirstTime() with no argument, so every start opens on the same tab. WinMain also ignores its command line. A user with a filtered admin token can see machine-wide items but has no way to act on them, and nothing in the UI points to a fix.

The platform layer now gives me what I need. Environment has TokenElevation, RelaunchElevated (ShellExecuteEx with "runas", waiting for the new process to go input-idle) and ErrorText. A refusal module supplies RestartElevated and PageOfArguments. The Ui interface gains CloseWindow, and I think the restart flow calls it after a successful relaunch so the old instance steps aside. My job in the window is to wire these up. Create takes a Page first_page, defaulting to kStartup in the header, and keeps it in first_page_. The kFirstShow handler passes it on to ShowFirstTime. WinMain parses the command line with PageOfArguments and falls back to kStartup.

For the entry point I'm choosing the system menu over a toolbar button or a new menu bar. The window has no menu bar, and the system menu costs almost nothing. I append a separator and a "Restart as administrator" item only when TokenElevation() returns kLimited. For kDefault (a standard user, or UAC off) elevation either isn't possible or isn't needed, and for kFull it's already done. The command id 0x0100 keeps the low four bits clear, because the system uses those bits in WM_SYSCOMMAND. The handler therefore masks wparam with 0xFFF0 before comparing, returns 0 when it handles the command, and otherwise falls through to the default processing. The restart runs inside Guarded, like other controller work, and is passed controller_->active_page() so the new instance reopens that tab.

CloseWindow posts WM_CLOSE rather than destroying the window directly. That way it goes through the existing close path, which waits for running work (working_, close_after_command_) instead of tearing the window down in the middle of a command. One edge case is a declined prompt. RelaunchElevated reports that as kErrorCancelled, and the refusal code should leave this window open. Other errors presumably get shown through ErrorText. I still need to look at RestartElevated to confirm how it treats each result. Another is a garbled command line: PageOfArguments gives nullopt, and we open on Startup.

Tests should pin down several things. The menu item appears only for kLimited. A WM_SYSCOMMAND carrying the item's id with low bits set is still recognised. The page given to Create is the one ShowFirstTime receives. CloseWindow leads to a normal close that respects running work. PageOfArguments round-trips every page and rejects unknown text. Fake Environment implementations in the tests will need the three new methods.